The share screen's user-facing text has two problems. The save alert, mail subject, mail body and attachment name use unclear names such as "RediraviVaduz" and "Zezivuvor Odoze", and the save alert still says the movie went to a "Camera Roll", which makes no sense on Linux. None of this text can be translated. The texts should call the clip "your backwards movie" and name the actual folder it was saved to. Attachments should be named after Taluvex plus the date. Every visible string on this screen should be translatable.

Right now `savedMessage` builds "Your RediraviVaduz has been saved to your Camera Roll", adds a newline, then the display path of the album directory. `kMailSubject` and `mailBody` hard-code "Zezivuvor Odoze", and `mailAttachmentName` prefixes the date with "ZazuroziZozez-". The alert's "OK" button, the "no longer there" message and "Sorry. Not enough memory." are plain literals. The names are unclear, the Camera Roll wording is left over from a phone, and nothing passes through translation.

I'll include the project's translation header, which probably provides `_`, `N_` and `withArguments`. `kMailSubject` is a static initialized before any locale is set, so it gets marked with `N_("My backwards movie")` and translated where it is used, in `setSubject(_(kMailSubject.c_str()))`. Sentences with variable parts use `%1` through `withArguments` rather than concatenation, so translators can move the path or file name. That covers the saved message, now a single line "…has been saved to %1", and the missing-movie message. In the mail body, the anchor markup stays outside the translated sentence so translators never handle the HTML or URL. "Have Fun!" becomes its own translated piece. The attachment file name stays untranslated ("Taluvex-" plus date), because it is a file name and should stay stable across languages.

The tests have to follow. The share screen tests should pin the one-line saved message with "~/Videos/Taluvex", mail subject "My backwards movie" and body sentence, `mailAttachmentName` for 4 May 2013 giving "Taluvex-2013-05-04.mov", and the exact `mailBody` HTML. The library walk-through and mail composer tests need the same new subject and attachment names. These assertions probably depend on tests running without a translation catalog, so English comes back unchanged.